The grid recomputes its draw info and cell positions whenever it is asked. That info should be kept between changes and rebuilt only when something it depends on actually changes. Today the grid cannot tell cheaply whether a column-width or row-height table has changed since it last looked. Any write, fill, move, drop or growth must be detectable, even when it writes a value that is already there. Reads must not count as changes. Separately, a large table grows by a fixed step each time, which turns into many reallocations. Growth should scale with the table's size.

TGridSizeTable allocates on the first set and grows by at least kGrowth entries whenever Cover needs more room. The existing test shows that covering 45000 from a capacity of 20000 lands exactly on 45000, because the shortfall is larger than the step. Beyond that point each growth only adds about kGrowth, which is a poor rate for big grids. I will make the table grow by at least kGrowth and by at least half its capacity, taking whichever is larger. From 45000, a request for 45001 should give 67500. Existing entries keep their values, and the new ones take the default passed to Cover.

To keep cached geometry, the grid needs a cheap way to ask whether a table still holds what it held last time. Hashing or comparing the contents costs about as much as recomputing, so I will give the table a stamp instead. A per-table version counter looks like the obvious choice, but it can repeat. A copy that later diverges from its source could reach the same number with different contents, and so could a table that is replaced by a fresh one. I will take stamps from one process-wide atomic counter, so every change yields a value no table has had before. A new table starts at 0, which stands for the empty state, so two new tables compare equal. A copy keeps its source's stamp, and that is correct because the contents are identical.

Every mutating path has to call Touch: Set, Fill, Move, Drop, and a Cover that really grows the table. Set touches even when it writes the same value. That avoids a compare on the hot path and costs only a spurious invalidation. Reads must leave the stamp unchanged: Get, Prefix, CellsWithin, NextShown, and a Cover that fits within the current capacity. Growth is the delicate case. FailNextGrowthForTest makes the allocation throw bad_alloc, and in that case the table and its stamp must stay exactly as they were. The touch therefore has to happen after the new storage is in place, never before. The Drop path that clears the Fenwick vectors also needs a touch.

The grid side then has to compare the stored stamps of both tables, together with its own settings, before reusing draw info. I will check that separately against a test that changes one setting at a time and compares the result with a freshly built grid.

In this file, the growth test will copy the table and grow the copy, then check three things: the new capacity, that an existing value survives, and that a far new entry holds the default in force. The stamp test will apply each kind of change in turn and assert that the new stamp has not appeared before. It will then confirm that reads and an in-capacity Cover leave the stamp alone, that a copy carries it, and that a refused growth keeps it.